The interception model has two cell loops, and each reads the same per-row inputs: zone, optional region, optional glacier and water. Each also works out the same per-cell input and the water reaching the layers. This duplicated logic can drift apart. Both loops should share one definition of that work while producing exactly the same results as today.

The class interzeptionsmodellklasse fills the layers' rows through FillRows and works out capacity and coverage per layer with CanopyAt. Each cell loop probably gathers the row pointers by itself, decides when a cell is skipped (zone equal to nodata, or a region that differs from the process being run) and computes the glacierised share, the input, the zone and the water reaching the layers after any snow canopy. I want one row-level helper, StartRow, that fills the layers' rows and returns those pointers together with whether cell statistics apply. The region, glacier and zones pointers stay null when the model has no partitions, no glaciers, or nothing that takes cells by zone. A second helper, CellInput, does the per-cell part. I prefer small structs to a shared templated loop, because the two loops differ in what they do once they have the inputs.

Edge cases include a null region pointer, which must not skip any cell, and a null glacier pointer, which should give w = 0. When glaciers are present, cell_statistics is set so the tables take cells one at a time. The cpp file needs both loops rewritten to call these helpers. A test should check that the output is identical with and without partitions, glaciers and snow canopy.